When the navigation gate module is missing, the GTK shell can still show other hosts' pages in the main frame. The backend should fall back to a WebKit content filter that blocks them, and the filter object needs an owning smart-pointer specialization like the other WebKit ref-counted types.

The file I'm touching holds the GOwnership specializations that let GPtr manage WebKit's boxed, ref-counted types. WebKitUserScript and WebKitScriptMessageReply already have one. WebKitUserContentFilter has none, so it can't be held in a GPtr. The backend is about to keep a compiled filter in a member, navigation_filter_, that lives as long as the backend. It is compiled before the first window and applied to each content manager. Without the specialization that member won't compile.

The filter is a boxed type with webkit_user_content_filter_ref and webkit_user_content_filter_unref, not a GObject. There is no floating reference, so ref_sink should just call ref, the same pattern the neighbouring boxed types use. Release maps to unref. Nothing else in this file changes. What a test should pin down is that a filter taken into a GPtr is unreffed exactly once when the pointer is destroyed, and that copying the pointer adds one reference.